The text-scrambling benchmark only measures Western text in the default code page. Now that other Windows code pages can be chosen, nothing shows whether text in another script costs more to scramble. A benchmark is needed that scrambles the same amount of text in a non-Western code page, e.g. Cyrillic, so that any slowdown in those code pages shows up next to the existing Western figure.

BM_ScrambleText8000 times ScrambleText on 8000 characters with a password and a progress hook that counts reports. It runs in whatever code page is current, which is Western. Encoding goes through the current CodePage, so a page with a different table, such as Windows-1251, may take a different path through the encoder. A separate benchmark with the same shape is the direct comparison. I build 8000 characters by cycling through the 32 lowercase Cyrillic letters from U+0430, since Windows-1251 can hold each of them. I keep the same password, scramble flag and progress hook.

The code page is process-wide state, so the benchmark sets 1251 with CodePage::setCurrent before it starts. It must set CodePage::kWestern back at the end, or every benchmark that runs after it would be measured in 1251. The test files follow the same rule with a cleanup slot that restores Western. I register it just before the Western text benchmark so the two figures print side by side. The benchmark file also has to include CodePage.h. This is a timing only: correctness in each code page belongs to the tests, not to the benchmark.